A steady scan over a Palisade file allocates memory on every page load. Each page the pager reads gets a freshly allocated node and freshly allocated record storage. Meanwhile the cache destroys pages it trims, removes or clears, throwing away storage of just the shape the next load needs. On long scans and lookups this churn costs time and causes heap fragmentation for no benefit. Once the cache has warmed up, loading a page should reuse memory that is already there, so that a steady scan allocates nothing. The cache should keep using only a bounded amount of extra memory.

Today PageCache::Remove and PageCache::Clear end with a plain delete of each node. In the pager, GetPage builds a new PageNode with make_unique, and NewPage does the same. DecodePage then clears node->records and decodes new PlxRecords, each with its own byte storage. So every node the cache drops takes its records' buffers with it. The next load allocates them all again, even though a page's records are often about the size of the ones just freed. I want the cache to keep dropped nodes, with their records still inside, so the pager can decode into them.

Inside the cache I'll add a private Recycle that either keeps an unlinked node as a spare or destroys it. Remove and Clear will call it instead of delete. The number of spares is capped at kMaxSpareNodes, 32. Beyond that cap, a node's records go to a RecordPool, spare_records_, and the node itself is destroyed. That pool already caps itself at kMaxRecords. A public TakeNode hands out a spare, or a new node when none is left, and resets all cache bookkeeping: Address, NodeFlag, Capacity, Image, image_valid, dirty, pins, clocks, uses, hash and LRU links, in_lru. The "empty" argument matters here. GetPage passes false, because DecodePage moves the node's existing records into the pool and draws from it. NewPage passes true, because a new page must start with no records, so those records go to the pool up front. I'll expose spare_records() so the pager can hand the pool to DecodePage. The header comment for Clear needs to say "drops" rather than "destroys", and the one for Remove needs to say the node becomes a spare.

Tests should check several things. A node taken from TakeNode must carry no stale hash or LRU links, pins or dirty state. A node from TakeNode(true) must have empty records. Clearing more than 32 nodes must keep at most 32 spares. Decoding into a recycled node must give the same records as decoding into a fresh one. One more case needs a look: the destructor calls Clear, so spares get pushed while the cache is being torn down. They should still be freed with the member vector, but I should confirm that.